Nothing checks that a cut file's printed artwork matches what the print command puts on paper for the same sheet. For print-and-cut this has to hold: if the cut file's Print layer drifts from the printed page in position, scale or content, the cutter cuts off the lines. I want an automated check that draws both with readers we did not write and compares them pixel by pixel. It should cover the samples and a few meshes unfolded at size 150, including several sheets. Where Inkscape is missing it should skip rather than fail.

Today `export cut` writes one SVG per sheet, and `CutFilePath` gives each sheet's path. Each SVG carries a layer with the artwork to print. `print --pdf` writes the same sheets as PDF pages. The two outputs come from separate code paths. Nothing ties them together, so a change to one can move lines, flaps or pictures without the other noticing. Marks are part of this too. `PagePrinter` has taken its marks from `SetMarks` and `PrintOptions::marksKind`, while the preferences now carry `marksKind` and `MarksKindOf`. I'm moving the printer onto `MarksKindOf(settings_)` so that print, preview and layout all follow one stored setting.

I'll compare rendered images, not geometry. If our own code drew both outputs, the test would mostly confirm that our code agrees with itself. So the PDF page goes through pdftoppm at 150 dpi, and the SVG goes through Inkscape at 150 dpi. For Inkscape I need to draw only the print layer, over the whole page, so the PNG lines up with the PDF page's origin. The test helper `RenderWithInkscape` gains an optional element id. When it is given, the helper passes `--export-id`, `--export-id-only` and `--export-area-page`. The parameter defaults to empty, so existing callers keep their command unchanged.

The two renderers never agree exactly. Antialiasing and font hinting differ, so the check is statistical. A pixel counts as differing when any channel is off by more than 64, and at most 1 % of pixels may differ. Dimensions are a second problem: the two readers round the page's 297 mm to whole pixels differently. I compare over the smaller width and height, and I require that overlap to be at least 1200 pixels on its short side. That catches a render that came out blank-small or cropped to one element. The printed page converts to RGB32 before sampling. A null Inkscape image fails with Inkscape's log attached.

The cases should load the sheets heavily. I'll use house and cube from the samples. I'll also unfold cactus, bunny, geosphere and icosahedron with `import --unfold --size 150`, which gives sheets full of lines, flaps and pictures. Cactus needs sheets 1 and 2, and bunny its second sheet, so the sheet number must flow into both pdftoppm's `-f/-l` range and `CutFilePath`. With `-singlefile`, pdftoppm writes `page.png` and overwrites it for each sheet. That is fine, because I read it straight away. The test skips when Inkscape is absent. It assumes pdftoppm is present, which probably needs a check wherever the tests run.

Elsewhere, the unfold tests should pin down that laying out with marks on keeps their zones free, so the cut files move nothing. Laid out without marks, the cut export reports parts moved and exits 1. The layout tests now pass `SheetArea` with an extra keep-out member, which is probably why those call sites spell out the empty braces.